Building a sweep solver quietly sets OpenBLAS to one thread for the whole process, once, and overrides whatever thread count the program chose. A program embedding the solver loses control of a process-wide setting just by running a calculation. The solver should leave BLAS threading as the program set it. Programs that run sweeps should still be able to keep BLAS single-threaded.

Right now the SweepSolver constructor calls SingleThreadedBlas(). That function uses a static std::once_flag to call openblas_set_num_threads(1) the first time any solver is constructed. The reason is sound: the sweep spreads its points over the cores, and BLAS threads would compete with it. But the thread count belongs to the whole process. If a caller chose a different count, the first calculation overwrites it without any notice, and the once_flag means a later change by the program still holds. A library should not reach into process state like that. So I'm removing the call from the constructor, along with the once_flag and the <mutex> include.

I'm exposing a plain UseSingleThreadedBlas() in the polylex namespace, declared in the solver header. Its comment explains why programs want it, and that cwnmr gets the same effect through OPENBLAS_NUM_THREADS=1. It needs no once guard, because setting the count twice is harmless. Each entry point that runs sweeps must now call it at startup: the Polylex app, the screenshot tool and the benchmark main. The test should set 2 threads, run a Calculate, check the count is still 2, then call the new function and expect 1.